The benchmark's main function does not follow the project's formatting convention. Two short guarded statements are split across two lines each, where the style puts a short body on the same line as its if. The file should be brought in line so the formatter leaves it unchanged and reviews stay free of style noise.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then initializes the benchmark library, builds the QApplication, returns 1 if ReportUnrecognizedArguments reports anything, and runs the benchmarks. Both conditionals put the body on its own line without braces. The project's formatter configuration probably allows short if-bodies on a single line, so this file differs from what the formatter would produce. I want to join each guard and its body onto one line.

I'm deliberately not adding braces or restructuring anything. The goal is to match the formatter's output exactly. A different style choice would just cause churn again the next time the formatter runs. Behaviour stays the same: the same condition, the same environment default, the same early return of 1, and the same order of initialization. Nothing needs a new test. A formatter check in CI, if there is one, is what should pin this down, and the benchmark should still build and run.